When the interface language is set to Chinese, Qt's own text still shows in English. The standard buttons in message boxes ("OK", "Cancel", "Yes") and the file dialogs stay English, which looks unfinished next to the translated interface. Switching languages while the program runs has a second problem: the status bar keeps the language it was built in. The version notice, the current-user label and the current page title do not change. Both Qt's built-in text and the status bar should follow the chosen interface language, both at startup and when the language is switched.

Today LoadLanguage swaps m_Translator between the application's own .qm files and then calls ui->retranslateUi(this). That handles everything generated from the .ui file. Two things are left behind. First, nothing loads Qt's own catalogue, so QMessageBox and QFileDialog keep their English button labels whatever the user picks. Second, InitStatusBar builds m_NoticeLabel and m_UserLabel with tr() text once and never sets it again. SwitchPage sets m_TitleLabel from a titles array local to that function, so a language change leaves the title in the old language until the user moves to another page.

For Qt's catalogue I'll keep a second QTranslator, m_QtTranslator, next to m_Translator. LoadLanguage will remove it each time, and for Chinese it will load qt_zh_CN.qm from QLibraryInfo::TranslationsPath and install it. English is Qt's source language, so there is no file to load and the empty path means "uninstall only". I'm putting the language-to-file mapping in a small static helper so it can be tested without a window. If the file is missing from the deployment, that should produce a qWarning and not a failure. The interface still works in that case, and LoadLanguage keeps returning true as it does now. The destructor must also remove m_QtTranslator, or a translator that is about to be destroyed stays registered with the application.

For the status bar I'll move the three setText calls into one RetranslateStatusBar. InitStatusBar calls it once the labels exist, and LoadLanguage calls it after retranslateUi. LoadLanguage probably runs before the status bar is built during startup, so the function has to return early while m_NoticeLabel is still null. The page titles need to be reachable from outside SwitchPage, so the array becomes a static pageTitle(int) that returns an empty string outside 0..13. SwitchPage and the retranslation both use it. When m_PageIndex is PageNone the title is left alone rather than cleared. I could have rebuilt the whole status bar on a language change, but that would re-add widgets to statusBar() and disturb their order. Resetting the text is much simpler.

Translating Qt's strings has a cost for the tests. Helpers that find dialog buttons by their English text ("OK", "Cancel") stop matching once Qt answers "确定" and "取消". So the modal-responder test helper needs to recognise a standard button by its role and not by its label. It should also install the Chinese Qt catalogue itself, so the tests run the way users see the program. The SystemSet restore dialog is changing alongside this to take a starting folder. That is separate, but it touches the same file-dialog path that now shows translated text.

Tests should pin down these points. qtTranslationFile returns an empty string for English. For "中文" it returns a path ending in qt_zh_CN.qm under Qt's translations folder. pageTitle returns empty for -1 and 14 and a title for every index from 0 to 13. After LoadLanguage switches language with a page open, the notice, user and title labels show the new language's text. Switching back to English leaves no Qt translator installed.

One edge to watch: LoadLanguage removes m_QtTranslator before deciding whether to load anything. A failed load on Chinese therefore leaves Qt in English, with no translator left over from an earlier language. That is the behaviour I want.